On Windows, the host program mishandles any name that is not plain ASCII. A data folder passed on the command line, such as --donnees C:\Users\Adéwalé, or a profile path like C:\Users\Aïssatou is read in the ANSI code page and ends up naming a different folder. Error messages about the data folder come back as raw system text. Ctrl-C in a terminal may not be caught if it arrives early in startup. Paths and arguments should survive intact in any script, and errors should read cleanly in French.

Today main builds its option list straight from argv. On Windows argv is in the ANSI code page, so a non-ASCII folder given with --donnees is already garbled before parse_options sees it. The chosen folder then becomes a path through std::filesystem::path(std::string), which also reads the ANSI code page. The folder is shown and handed to the window's data_directory through path::string(), which converts back the same lossy way. The create_directories failure prints ec.message(), which is system text. catch_stop_signals only runs after the data folder exists, so a Ctrl-C during option parsing or folder creation is not caught by it.

My fix is to treat UTF-8 as the program's one internal encoding and convert only at the edges. I will get the arguments through program_arguments, which on Windows rebuilds them from the UTF-16 command line. The text-to-path step goes through path_from_utf8, and the path-to-text step goes through utf8_of, which uses u8string in both directions. The error gets file_error_text, the same wording file_commands now uses. Patching each std::string constructor call where it stands would not do it, because any missed call brings the code-page bug back. One narrow pair of helpers is easier to audit. catch_stop_signals moves to the very start of main so a terminal launch handles Ctrl-C from the first moment.

On Linux the helpers only copy bytes, so nothing should change there. A test should check that names in several scripts (accented Latin, Arabic, Chinese, plain ASCII) round-trip through path_from_utf8 and utf8_of, including after joining another component and taking parent_path. Other places that still call path::string() or std::getenv probably need the same treatment and are worth a look.